Songs that start playing straight away, with notes in their very first measure, cannot have a section marked on measure 0 today. Any plan that starts a section there is refused with "measure 0 is the set-up measure", so the opening music of such a song can never become a section. The wanted outcome is that measure 0 is accepted when a note starts in it. The start marker should then go after the set-up events on the first bar line, so they stay the style's set-up part. Users also want a command that marks the suggested sections directly, instead of only showing them.

At present PutInMarks goes through the plan and, for each section, calls MarkerRun::Store twice. It stores the end marker at mark.last + 1 and then the start marker at mark.first, both with ScanAfterMarker::kSongAfter. Store inserts in front of the event that the measure table records for that measure. MarkSections scans the song and asks PlanRefusal about the plan first. That check rejects mark.first < 1, and it requires every boundary measure to start with an event. Measure 0 is therefore never marked. Even without the refusal, inserting in front of the measure-0 entry would put the marker before the tempo, time signature, GM/XG and program-change events, and that would pull the set-up into the section.

The need comes from songs whose first measure is music rather than set-up. The marker has to go on the first bar line, in front of the first note there or of the first event after the bar line. Events sitting on the bar line before the music stay ahead of it. The measure table entry for measure 0 doesn't describe that spot. A separate walk, FirstMeasureSectionStart, finds it and returns a MeasureEntry, or nothing when no note starts in the first measure. Both the refusal check and the store can use the same function, so they agree on whether measure 0 counts as music.

In this file I add MarkerRun::StoreOnFirstMeasure. I could bend Store to take a special position, but Store works from measure indices and can follow the scan after an insertion. The first-measure case inserts through InsertFirstMeasureMarker, which the other file says leaves the scan results no longer describing the song. So the simplest correct path is to rescan if needed, drop scanIsCurrent_, and insert inside Guarded under the "StoreMarker" name. Then I rescan and set scanIsCurrent_ back to true. If the walk finds no start, that contradicts the checked plan, so I raise kInvalidProcedureCall rather than silently skipping. PutInMarks uses it only when mark.first == 0, and it still stores the end marker first. A failed end store short-circuits to kFailed, so the start is never tried. I keep end-before-start ordering for every section.

Other files change with this. PlanRefusal now needs the song bytes to ask whether measure 0 is music, so the MarkSections call passes session.song.bytes. The refusal allows first == 0 only when that walk finds a note. Its "holds no event" check skips line 0, which is correct because the walk, not the table, places that marker. The end marker of a section starting at 0 still goes through Store at last + 1 and the table.

I also add MarkSuggestedSections. It runs SuggestSections, returns false if that fails, and refuses with kNoGrooveRepeatsMessage for an empty plan. Otherwise it hands the plan to MarkSections inside RunCommand, the same way ShowSuggestedSections wraps its work. Nesting MarkSections, which returns a CommandResult, inside another RunCommand needs a look, to be sure refusal messages and undo state aren't doubled.

Tests should cover a song with a note in measure 0 being marked from measure 0. The marker should land after the tempo, time signature and program changes on the bar line and before the first note. The track length should be right and later measures should still scan to the same entries. A song whose first measure is only set-up must still be refused with the set-up-measure message. Negative first measures are still refused. A note-on with velocity 0 doesn't count as a note start. MarkSuggestedSections should refuse a song with no repeated groove and mark a suggested plan otherwise.